The test that mimics a list file left by an earlier build writes it as plain 8-bit text. That build actually wrote the same blocks with a UTF-8 byte-order mark in front. The fixture should match the real file so the test checks that such files still load correctly.

The fixture writes Job.dvp.lst as bare bytes: a count, a backslash separator, then entries for same.txt, all with CRLF endings and no record. Its comment calls this 8-bit text. The real file from that build starts with EF BB BF. A reader that doesn't expect those bytes would probably fail to parse the leading "1" as a count, so the test could pass while real users' files break. I'll put the BOM in front of the same blocks and change the comment so it no longer claims 8-bit text.

I'm writing the BOM as its own string literal, separate from the rest. If "\xEF\xBB\xBF1" were one literal, the hex escape would swallow the following "1". Apart from that, the content stays the same, and the assertions after the fixture should still hold. I still need to confirm that the list reader strips or skips a leading BOM before reading the first count. If it doesn't, the reader needs that fix too, and this test is what will show it.